The receipt and gate-pass windows each declare their own copy of the Idle/Add/Edit mode and also keep a separate integer flag recording whether Edit was pressed. The two can drift apart. Handler names such as supplierClicked and siteClicked describe the event that fires them, not what they do, and grid columns are keyed by per-window field enums. Tidy this up so the windows read alike and their behaviour stays the same.

ReceiptWindow declares a private enum Mode { Idle, Add, Edit } and, separately, m_receiptEditMode, which is 1 once Edit is pressed and 0 after Add New or on load. Its only job, per the comment, is to make an order's received-so-far list leave out the receipt being edited. GatePassWindow has the same duplicated enum and its own m_editMode. I'll alias Mode to a shared ui::EditMode in both windows and drop the integer flags, so the received-so-far logic reads m_mode == Mode::Edit instead. Where m_receiptEditMode is read still needs a look. One edge case: the old flag stayed 1 after an Edit was cancelled or saved, while m_mode probably returns to Idle. Any look-up done in that state has to behave the same, or be shown not to matter.

I'm also renaming handlers by what they do: receiptCodeClicked becomes applyReceiptCode, supplierClicked becomes fillSupplier, siteClicked becomes fillSiteAddress, and in the gate pass gridClicked becomes editTypedQuantity. Their connections move with them. columnOf takes ColumnRole instead of LineField, and UnitPrice becomes Price. A test should check that editing a receipt excludes it from the order's received-so-far quantities and that Add New does not.